The single-instance tests run the real program, but it keeps its settings file next to its own executable. So every test run shares one settings file in the build folder. Runs can then leak state into one another and leave files behind. Each test's throwaway home should give its run a private place for that file, so tests stay isolated and repeatable.

Today the test home class builds an environment that points XDG_CONFIG-style variables and HOME into a temporary dir. That doesn't help here, because the program writes its settings beside the executable. The launcher starts TABRIX_EXECUTABLE straight from the build tree. Redirecting more environment variables won't work. I could add a command-line option for the settings path, but that means changing the program just for tests. The simpler fix is to copy the executable into a bin folder inside the home on first request and hand back that path. Then whatever the program puts beside itself lands in the temp dir.

I create the copy only if it doesn't exist yet, so repeated starts in one home share it. After copying, I set owner read, write and execute, because QFile::copy may not carry over an executable permission. The launcher must call this helper instead of the raw path. A side effect is that the program's log, can_log.txt, now appears under bin. The second-start test can wait for that file before it snapshots the tree, so the first instance has finished starting up.